The wallpaper tests spell out an entry's display options as three separate boolean columns (resize, proportional, tiled). Each test then fetches them one by one and rebuilds the entry by hand. That repeats across the cycling, backend and composition tests, and any new display option would mean editing every table. The cycling tests also keep a separate test for wrapping and out-of-range counters that largely repeats what other tests already check. I want the test data to carry an entry as one value and the redundant wrap test folded in, with no loss of coverage.

Today each data-driven test that varies how a picture is drawn declares three bool columns and fetches them separately. In composition_reachesTheDesktop, the row is rebuilt as a brace-initialised list inside the reset call. In the backend test it becomes a const WallpaperEntry built from m_picture, and in the composition test it is built from a freshly saved path. The later checks also read the loose bools, for example resize && proportional when choosing the expected bitmap size. The rows are hard to read, because "true, true, false" says nothing at a glance. The field order also has to match the struct by hand in several places.

The code already has a type that names these three flags together, WallpaperEntry. The test tables can carry it directly, written as WallpaperEntry{{}, resize, proportional, tiled} with an empty path. Each test body then fills in filePath once the picture exists, because the path is only known at run time (picture(), m_picture, or a file under m_dir). The expected-size checks then read entry.resize and entry.proportional. I prefer this to keeping the bools and adding a helper that builds the entry. A helper would still leave three anonymous columns in every table. Since the fetched entry is modified afterwards, it must not be declared const any more. WallpaperEntry also has to work as a QTest column type. I still need to check whether it is already registered as a metatype, and probably declare it if not.

Separately, nextFile_wrapsAndFallsBackToTheFirstEntry covers two cases with three entries. A stored counter of 2 shows Blue and wraps to 0, and a counter of 7 shows Red and resets to 0. The out-of-range case is already covered elsewhere. composition_reachesTheDesktop starts from counter 7 and expects 0. brokenEntry_isRemovedAndTheNextShownAtOnce ends with position 2 gone and the first entry shown. Only the wrap after the last entry is not covered elsewhere.

So I fold that case into the end of the broken-entry test. After the removal two entries remain. I write NextFile as 1, advance, and expect the shown colours to become Red then Blue, with the counter back at 0. This uses the state the test has already built, so it needs no new fixture. The expected list includes the earlier Red, because shownColours appears to accumulate what has been shown so far.

What the tests must still pin down is that each mode (tiled, proportional single, tiled-but-stretched, centred and so on) still produces the same style and bitmap size as before. The change is only in how the mode is passed in. The wrap from the last entry and the out-of-range reset to the first entry must both still be asserted somewhere.